Rebuilding a damaged item database can go wrong in ways the closing message never mentions. If the file header gives the wrong page size or reserved-byte count, SQL can still read the file "successfully" with those values, and the rebuild trusts that copy. A damaged link can also bring in rows from another table, from freed pages, or from pages whose fields make no sense.

Wanted: when the header is wrong, the rebuild should work from the pages themselves. The closing message should say which page size and reserved bytes were used. It should also report deleted rows that were left out, garbage rows, and rows found under a table they do not belong to. Users need to know what came back out of place.

Today `Rebuild` falls back to the page salvage only in one case: the SQL copy returned `Outcome::ReadFailed` and `report.damaged` is set. A file whose header states the wrong page size or reserved bytes can still copy without error, giving `Outcome::Rebuilt`. SQL then reads, under those wrong values, data that no page actually holds, and the result is accepted. The salvage side now records `headerDamaged` together with the page size and reserved bytes that the pages actually read under. So the fallback condition should also cover the case where the copy was rebuilt, the file is damaged, and the header is damaged.

One catch comes with that. When the copy succeeded, the flattened file already exists and holds the misread data. I remove it with `ItemSchema::removeDatabaseFile(flatten)` before resetting the report and calling `salvagePages` again. I do this for both fallback reasons, since a failed copy may also leave a partial file. I considered trusting the SQL copy and only adding a warning, but rows read under the wrong geometry are not real rows. Rereading from the pages is the only honest result.

`closingMessage` needs new sentences for the new report fields, placed where they fit:
- The header one goes near the start, beside the other file-level notes. It names `pageSizeRead` and `reservedRead`.
- The `deletedLeftOut` count follows, for deleted rows a damaged link led to.
- After the lost-fields paragraph come `garbageRows`, placed in the unplaced category.
- Then `foreignRows`, listed per source table with counts, which also points to `unplacedTable`.

Each sentence appears only when its flag is set, its count is positive or its list is non-empty. A sound rebuild's message therefore stays unchanged.

Tests should cover these cases:
- A header with the wrong page size and one with the wrong reserved bytes. Each should go through page salvage and report the true values.
- Links redirected to another leaf, an inner page, the list's leaf, or a freed leaf. These should give foreign rows or deleted rows left out, never live items in the wrong table.
- Zeroed and noisy sectors, which should give garbage rows in the unplaced category.

For each case, the test should check that the message names the right counts and category.